The tracking, main and dot windows that load or change data (opening a video, dot or area or border files, dot and chain lists, a finished tracking run) each reach into the result windows directly to make them follow the new data. That ties data-changing code to the windows that display it. The data-changing windows should announce that data changed, and the result windows should still take the new frame range and replot exactly as they do now.

Today every opener in this file (OpenDot2, OpenArea2, OpenBorder2, OpenDot, OpenBorder) emits infoChanged on the store's events and then calls ResultWindows::FollowData itself. That means including playback/result_windows.h here, so the tracking code knows about the windows that show results. PushGo_Action, MainWindow::OpenVideo and the DotWindow list readers do the same. The cleaner split is to have the store's events own the notification. StoreEvents already carries infoChanged, so I emit its dataChanged signal instead. The app connects that signal once, in its constructor, to a small followData that asks whichever of DotWindow, BorderWindow and PlayBackWindow exist to follow the data. I prefer this to keeping a shared helper header, because the helper still makes every caller depend on the display side. The signal lets none of the callers include it.

In this file the work is to drop the include and swap each call. The store_events include is already here for infoChanged. The order stays the same: infoChanged first, then dataChanged, and both sit after the early returns on a failed open, so a refused file still triggers nothing. The connection is probably a direct one within the GUI thread, so the replot still happens synchronously, as before. That needs a look if any emitter runs off the main thread. A test should open a dot file and check that an existing result window takes the new frame range. It should also check that a failed open leaves that window untouched.